The COM registration code keeps its own private copies of two registry helpers. One creates a key and writes a REG_SZ value. The other deletes a key tree and treats a missing key as success. Other parts of the project probably need exactly the same operations, and the logic, including the byte count that covers the terminating null and the not-found handling, should live in one place. I want the registration and unregistration code to use the toolkit's shared registry helpers. Registering and unregistering must behave the same as they do now.

The file defines `SetString` and `DeleteTree` in its anonymous helpers. `SetString` opens or creates the subkey with `RegCreateKeyExW` using `KEY_SET_VALUE` and `REG_OPTION_NON_VOLATILE`. It copies the `wstring_view` into a `std::wstring` so there is a null terminator, and it computes the size as `(size + 1) * sizeof(wchar_t)`. It then writes REG_SZ and converts the LSTATUS with `HRESULT_FROM_WIN32`. `DeleteTree` calls `RegDeleteTreeW` and maps ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to S_OK. Both are general registry utilities, so I plan to rely on `SetKeyString` and `DeleteKeyTree` from the toolkit's registry_keys header instead of keeping local copies.

These toolkit helpers return an LSTATUS, not an HRESULT. That matches how the rest of the toolkit talks to Win32. I keep `SetString` as a thin wrapper because `WriteClassKeys` and its neighbours already call it with HRESULT semantics. At the one `DeleteTree` call site in `UnregisterServer`, I wrap the result inline, and the local `DeleteTree` goes away. This only works if `DeleteKeyTree` already treats missing keys as success, which I still need to confirm in the helper. Otherwise unregistering twice, or after a partial registration, would start failing. `HRESULT_FROM_WIN32(ERROR_SUCCESS)` gives S_OK, so the success path stays the same. I also drop `noexcept` from the wrapper. I probably can't promise it when the shared helper may build a std::wstring and allocate.

The shared `SetKeyString` needs the same behaviour as the local code: it writes a null-terminated REG_SZ, a null name targets the default value, and it creates missing intermediate keys. Tests should cover several things. Registration followed by reading back the InprocServer32 default value should give the exact module path with no stray or missing characters. Unregistering when nothing is registered should return S_OK. A normal unregister should remove both the CLSID key and the ProgID tree.